When the recovery copy of unsaved steps cannot be written, for example because a file sits where its folder should be, the user is never told. They go on editing while believing a crash would leave a copy, and it would not. The window should say so once, giving the folder and the system's reason. It should not raise another box on every later change while the copy still cannot be written.

Now `RecoveryCopy` writes its copy some time after each change, probably on a writer of its own. A failed write goes nowhere the window can see. In the recovery tests the copy is expected to report a failure through a `writeFailed` signal carrying the folder and a reason, and to report it only once until a write succeeds again. The window should connect to that signal when `keepRecoveryCopy` is called and show one message. The message has three lines: `Texts::RecoveryNotWritten`, the folder through `QDir::toNativeSeparators`, and the reason. The reporting is done once, inside the copy, rather than in the window. That way the window needs no state of its own, and a failing disk cannot flood the user with a box for every edited cell.

The test blocks the folder by writing a file at its path, then hands the copy to a shown `MainWindow` and clicks `addButton`. It waits for exactly one message with the "KLV-90" caption. The message must start with the text line and the native folder line and contain exactly two newlines, which pins the layout but does not require a non-empty reason. It then makes a second change: it sets the editor state with `edit::editor("HLLLLLL")` and clicks add again. It waits past twice `RecoveryCopy::WriteDelayMs`, joins the writer, and checks that the count is still one. The test file therefore needs the editor-state and step-editor headers.